The single-byte text alias is named plain `Text`. Next to `Text16` that name reads as the general-purpose string type, when it only ever holds ASCII digits, signs and "inf"/"nan". Please give it a name that says it is ASCII-only, so nobody stores UTF-16 or locale text in it. Behaviour should stay the same.

Today `Text` is an alias for `PlainArray<char>`, sitting beside `Text16` for UTF-16 code units. `Text` is used in several places: `FormatFixed6` builds "%.6f"-style digits or "inf"/"nan", `BigUInt::ToDecimal` produces decimal digits, `FoldExcessDigits` keeps significant digits, and `DecimalText::digits` collects parsed digits. All of these are pure ASCII. The bare name `Text` hides that, and it invites mixing it up with user-visible strings. `DoubleToText` already turns the ASCII result into `Text16` with the locale's decimal point.

I'll rename the alias itself to `AsciiText` rather than add a second alias next to `Text`. With two names for one type, nothing would force callers to say which one they mean. I then need to update every user: the header declarations, `NonFiniteText`, `BigUInt`, the parser's `DecimalText`, and the local in `DoubleToText`. Other files may still say `Text` and need a search. This is a pure rename, so I expect no behaviour change. The existing formatting and parsing tests should keep passing unchanged, and a full build is the real check that no old spelling is left.